The window layer has no way to ask for a repaint, and no way to list the process's open top-level windows. A platform surface built on it has to redraw on demand, and it has to find the windows it owns. Without a paint request it would need its own private messages for this and could not coalesce repeated requests. The wanted behaviour: a window can be marked as needing paint. It then receives exactly one paint message once nothing posted is waiting, however many times it was marked. Separately, callers can get every live top-level window, oldest first.

Right now each thread queue holds posted messages, a pending quit and timers. take_locked returns posted messages first, then a quit. Timers fire only when they are due and nothing else is queued. Nothing represents a window that owes a paint. The header text I'm writing says one WM_PAINT follows "once no posted message is waiting", so paint belongs after posted messages and quit and ahead of timers. I'll add a per-queue vector of invalid windows in invalidation order. I considered posting WM_PAINT as an ordinary message, but then each invalidate would queue another copy. Deduplicating inside posted would also put paint ahead of later posts. A separate list avoids both. Taking the entry out of the list counts as validating the window, as painting would, so a later invalidate queues a fresh paint.

invalidate_rect looks the window up under g_mutex and fails with ERROR_INVALID_WINDOW_HANDLE if the window is missing or being destroyed. It adds the handle only if it isn't already listed. Then it notifies the queue's condition variable so a blocked get_message wakes up. The erase flag is accepted and ignored. destroy_window must also remove the handle from the invalid list, or a destroyed window would get a paint. top_level_windows walks g_windows under the lock, skips any window that is destroying, and sorts the handles. This gives "oldest first" only if handles are handed out in increasing order, which I should confirm in create_window.

Tests should pin down several things. Many invalidations produce one WM_PAINT. Posted messages come out before the paint, and the paint comes before a due timer. Invalidating after the paint has been taken yields another. A destroyed window neither receives a paint nor fails silently: invalidating it returns false. top_level_windows leaves out message-only or child windows and windows being torn down.